The login-option descriptor type is still named `LoginOptionSpec`. That no longer fits how the rest of the code is named, and the `zx::walk` helper calls in the related option code fit no better. Both should follow the project's current naming so the files read consistently. Nothing about which options exist or their defaults should change.

Today this file defines the constant table `kLoginOptions` as a `std::array` of `LoginOptionSpec` entries. Each entry holds the property name, an authentication flag, a default value and a comma-separated value list. `login_option(LoginOption)` returns a reference into that table. The need is purely about naming. The descriptor struct is renamed to `login_option_desc` in the header, so the table type and the accessor's return type here have to follow. The table rows and the indexing by `option` stay exactly as they are.

A type alias would avoid touching callers, but it would leave two names for one thing. A clean rename is better. Everything that spells the old name has to move in the same change. That includes the header declaration and the read, write and apply-saved-options code, and the `zx::walk` calls in `cached`, `hba_names`, the read and write code and `inherit_options` also become `zota::walk`. Other users of `LoginOptionSpec` probably exist and still need a search. There is no behaviour to test beyond the build succeeding and the existing option read/write tests still passing.